The sort code for result sets describes the thing it sorts by under a name that reads poorly next to the rest of the code. The struct that holds the column index, the column type and the direction is called "spec", both as a type and as a variable, in the comparison helper, the merge sort and the exported SortResultSet entry point. Maintainers want these to read as a sort order, so the code says what the value is. This is a pure rename. Sorting behaviour, NULL placement, stability and the exported C interface must stay exactly as they are.

Today the file declares a small aggregate, SortSpec, with three fields: the column index, the type byte and an ascending flag. SortResultSet builds one with column -1, type 0 and ascending taken from whether the argument equals 1. It fills in the column and type through FindColumn and returns failure if the column is negative or not below columnCount. It then passes the value to SortList, which hands it to Before on every comparison. Before returns early when either value is NULL: NULL comes first when ascending and last when descending. Otherwise it compares the int32 keys from SortKey. The name "spec" is vague, because the value really describes a sort order. I want the type and every parameter and local that carry it to say that, so I am renaming them to SortOrder and order.

I am choosing a straight rename over restructuring, for example passing the three fields separately or folding the direction into the comparator. The struct already groups exactly what Before needs, and it is passed by const reference, so nothing needs to move. A rename keeps the field names column, type and ascending unchanged, so every access just swaps spec. for order.. The aggregate initializer keeps the same field order, so {-1, 0, ascending == 1} still lands in the right fields. SortResultSet's extern "C" signature takes columnName and ascending, not the struct, so the exported interface is untouched.

The struct and both helpers look file-local, so probably nothing else refers to SortSpec. I still need to search the project for any other use, such as a header declaration or a debugging aid, before I drop the old name. I also have to catch every spec in the file: the field reads in Before, the ascending checks, the argument in the merge loop's comparison, and the bounds check and FindColumn out-parameter in SortResultSet. A missed one fails to compile, which is good because it cannot fail silently. The comment on Before about NULL ordering and the merge-sort comment refer to no identifier, so they stay.

Behaviour must stay identical, so existing sort tests should pass without edits. To pin that down, a test should sort a result set both ascending and descending with NULLs mixed in. It should check that NULLs land first for ascending and last for descending, and that rows with equal keys keep their input order. It should also check that an unknown column name still returns failure and that a single-row set returns success unchanged.